RPF frame area browsing works out the map series and the latitude zone on its own, separate from the rules RPF import uses for the same questions. The two can drift apart: a user could pick a series or get a zone in frame area browsing that import would treat differently, and any fix to series selection or zone boundaries has to be made twice. Frame area browsing should offer the same series choice and give the same zone as import does for a given table of contents and latitude. Its messages and behaviour otherwise stay the same.

Today `rpf_frame_area_browse` reads the table of contents, then calls a local `choose_series` and a local `zone_of`. `choose_series` collects the distinct scale texts in the table. When there is more than one, it asks through `iListSelect` with the title "RPF Map Series". It returns the chosen scale and the entry's `non_geo` flag, or false if there are no entries or the user cancels. `zone_of` maps a latitude to "1".."9" north or "A".."H","J" south using the boundaries 32, 48, 56, 64, 68, 72, 76, 80. It returns an empty string when the latitude is outside -90..90, and also when it is not a number, because of the negated range test.

The import side already has to answer the same two questions, so the logic exists in two places. I want frame area browsing to call the import module's `rpf_select_series` and `rpf_zone` through `rpf/rpf_import.h`. Deleting the local copies is better than keeping them and trying to keep them in step. Changing the import side to call into this browse file would be the wrong direction, because browsing is the consumer here.

The calling conventions differ from the local helpers. `rpf_select_series` takes the toc and an out pointer for `non_geo` and returns a heap `char*`, or null on failure or cancel. I copy it into a `std::string` and release it with `iFree` straight away, so nothing leaks on the later paths. A null result keeps the existing "Error getting Map Scale" message and frees the toc as before. `rpf_zone` fills a two-character buffer and a zone number. I start the buffer empty so that a middle latitude that is not a number produces an empty zone, which no entry matches. That matches the old behaviour, and I'll note it in a comment. I still need to check that `rpf_zone` leaves the buffer untouched, or empty, in that case and for latitudes beyond ±90. I also need to check whether its southern letters and boundary comparisons (strict `<` going north, strict `>` going south) match what `zone_of` did, since browse results depend on them. The zone number is unused here for now. `polar_zone` still tests the text against "9" and "J", so the text form has to stay identical.

Other parts stay as they are: the non-geographic warning, the area taken from `settings.frame_area`, and the coverage writer selection. The `<cstring>` and list-choice uses in this file may now be partly unused. I'll leave any includes that other code still needs and clean up only what is clearly dead.

A test should check that frame area browsing and import agree. A table with several scales should prompt once with the same list, and cancelling should give the map scale error. A single-scale table should not prompt. The zone for latitudes at and just past each boundary should come out the same, for example exactly 32 north, exactly -32, and the polar extremes. A NaN middle latitude should give an empty zone and no matching entries.